The Linux shell gives plug-ins nothing to work with. No plug-in commands reach pages, and nothing hears when windows are created or closed or when the program exits. Because of that, a window cannot come back with the size, position, maximized state, visibility, decorations and fullscreen it had on the last run. The shell also has no way to report a window's geometry, to maximize or unmaximize it, to toggle its decorations, or to open an address in the user's default program. Linux should match the headless shell here. A restored window should appear in its saved place at once, with no visible jump.

Right now LinuxShell builds the WebKit context, creates windows, and bridges page messages through a PageBridge that knows only the built-in invoke handler, access check and page listeners. Each window's Snapshot holds fullscreen and the monitor, so code off the main thread can ask about those two things. The shell does not own a PluginHost at all. Close destroys the GtkWindow directly, and run() tears down once gtk_main returns, so no one gets a chance to record a window's state while the window still exists.

I will give the shell a PluginHost member and install the program's plug-ins into it in the constructor, using system_plugin_environment(). The page bridge will receive a pointer to the host's command table so plug-in commands can be reached. The host needs three moments. The first is window_created. I call it after realize and load_uri but before gtk_widget_show, so a saved state lands before the first frame and the window does not visibly jump. The second is window_closing. The third is program_exiting, which I call right after gtk_main returns and before the set-up source and the rest of teardown, while the windows still exist.

Closing has two paths. One is our own close(), where I call window_closing just before gtk_widget_destroy. The other is the window manager's close button or shortcut. For that I connect "delete-event" to a small handler that forwards to the shell and returns FALSE, so the default destroy still happens. I prefer delete-event over hooking "destroy", because by destroy time the window's geometry is no longer reliable. destroy also fires during program teardown, and I don't want that counted as a user close. One open question: could a delete-event followed by destroy report the same window twice? Only if something calls close() on a window that is already going away. I should check whether the host's keeper minds that.

Plug-ins and the headless shell both need a placement query. I will write a placement_of helper. It reads the size and position, the maximized, visible and decorated flags, and the shell's own fullscreen flag. On the main thread, placement() calls it directly. From other threads it reads a copy kept in the Snapshot, which update_snapshot now fills in. So the snapshot is only as fresh as the last configure or state event, and a reader off the main thread can see slightly stale numbers. I accept that because it matches how monitor and fullscreen already behave. set_maximized and set_decorations go through change() like the other operations, so they hop to the main thread and report a missing label in the usual way.

open_uri uses g_app_info_launch_default_for_uri. It passes the GError's message back as the failure and frees it, and falls back to a plain message when no error is set. The header needs the new overrides, the plugin_host() accessor, the window_closing declaration among the signal-handler entry points, and the placement field in Snapshot. The headless shell gets matching overrides and a maximized flag, and it calls the same three host moments so tests can drive the keeper there.

Tests on the headless shell should pin down the following. window_created reaches the host once a window exists. close calls window_closing before the window is erased, and a missing label produces no call. placement reflects set_maximized and set_decorations. opened_uris records what open_uri received. On Linux, it is worth checking by hand that a restored window first appears already in place, and that a close through the window manager still gets saved.